The frame tests reach straight into the main window's members: the size-rule and gravity submenus, the progress line's text control, the preset names and menu, and the per-row status text. That welds the tests to the frame's current layout, so splitting the frame into smaller pieces (progress display, preset handling, source-list editing) breaks tests that have nothing to do with what they check. The menu and layout tests should keep checking the same things: labels, radio kinds, default checks, and that the progress text has room. They should do it through the menus themselves or through the parts that now own that state.

The menu test currently checks that the second and third items of the first group carry exactly `frame->m_sizeRuleMenu` and `frame->m_gravityMenu`. It then reads the four rule labels, their radio kind and which one is checked from those members. The layout helper `ExpectEveryControlInside` compares `frame->m_progressText`'s height against its character height. Those members are moving out of the frame. The progress line goes behind a `Progress()` part, presets behind `Presets()`, and the per-row status text behind `ListEditing()`. So the tests can no longer name the old fields.

For the submenus, I don't want the test to ask any new owner for its menu pointer. The behaviour that matters is what the user sees in the menu bar. I'll take the submenu from `group(0)->FindItemByPosition(1)->GetSubMenu()` (and position 2 for gravity) and assert it is non-null. Then I check its item count against the `rules` array, each label, `wxITEM_RADIO`, and that only index 0 is checked. For gravity I check that the first item reads 中央 and is checked. This drops the identity check against a field. I accept that, because the label, kind and check assertions pin down the same contract, and a null submenu still fails hard through `ASSERT_TRUE`.

The progress text has no menu path to reach it, so I go through `frame->Progress().Label()`. The assertion stays the same: the label's height is at least its char height. The other test files need the same kind of switch, to `Presets().Names()`, `Presets().Menu()` and `ListEditing().StatusText(row)`. In `NameExample` the row bounds check probably moves into the list-editing part's `SubfolderBytes`, which still needs a look to confirm it returns 0 past the last row. Otherwise the tests assert the same outcomes as before.